Arranging photos at the coarsest level is slow because the arrangement asks the same links again and again. Each time a link is scored, the coarse scorer rebuilds a fresh pair aligner, including its turned copies, even though scoring never uses them. Each time a "part shown enlarged" test runs on a pair at a new offset, it redoes the correlations it already worked out for that pair. The arrangement should give the same answers as today but reuse work it has already done, so that larger sets of photos arrange in reasonable time.

Today CoarseScorer returns a lambda that calls CoarseLinkScore directly. That builds a const CPairAligner for the pair every time and takes the best ScoreAt over the 3×3 offsets around dx, dy. The aligner's constructor goes through Reload and Prepare, and Prepare always calls BuildTurned, although a coarse score only ever calls ScoreAt. EnlargedTester already memoises its yes/no answer by photo paths and offset. But ShowsPartEnlarged starts from nothing on every new offset of a pair, and the correlations of B shrunk at a given sample count, factor and centre in A are probably shared between offsets. So the cost lies in rebuilding and recomputing, not in the decisions themselves.

For the scorer, I keep a shared map keyed by both photo paths and the offset, the same key EnlargedTester uses, so a repeated link returns at once. One CPairAligner, created lazily with null images, serves every miss. CoarseLinkScore gains a CPairAligner pointer. It calls Reload(&imageA, &imageB, false) on that aligner and creates its own when handed null, so any other callers keep working. For that, Reload and Prepare need a bTurned flag: with false, BuildTurned is skipped. Since ScoreTurnedAt and Search depend on the turned copies, they should assert m_bTurned. The aligner file needs a STITCH_UNIT defined for those asserts. The constructors must keep building turned copies as before, because other code searches with them.

For the enlarged test, I widen the shared state into a struct. It holds the existing answer map plus a map from the photo pair to an EnlargedScores cache, and a pointer to that cache goes into ShowsPartEnlarged, whose new parameter defaults to nullptr. Keying by photo pair is enough, because the cache's own key carries the samples, factor and centre. Caching a memo instead of restructuring the arrangement's search keeps every caller's behaviour intact. Both lambdas share their state through a shared_ptr, so copies of the std::function see one cache. That is fine as long as the callers are single-threaded, which I should still check. The caches are not bounded, but they live only as long as one arrangement's scorer.

A test should pin down three things. A cached score equals the uncached CoarseLinkScore for the same link. Scoring pair A→B and then C→D through one reused aligner gives what fresh aligners give, so Reload fully replaces the old images. ShowsPartEnlarged returns the same verdict with and without a shared EnlargedScores across several offsets.